When the database server goes away in the middle of a `zerith-cli register import` of several files, the outcome must be clear and clean. Over TLS the user must not see OpenSSL's "SSL SYSCALL error", and the database driver's own warnings must not leak onto standard error. The import should stop at the file that was going in and say that the connection to the database server was lost. It should name, in one line, the files it never tried, exit with 1, and keep nothing of the interrupted file. This must hold over a local socket and over TLS alike.

The existing test for a server stopped in the middle of an import covers a single file and what the register keeps afterwards. Nothing covers an import of several files where the server vanishes partway. That case raises three questions. Does the command keep hammering a dead server for each remaining file? Does the message depend on the transport? Does the user learn which files never went in? Over TLS, libpq's report of a dropped connection is probably OpenSSL's "SSL SYSCALL error", which says nothing useful. The driver may also print its own lines to standard error. I want to pin the wanted behaviour down with a test that fails today wherever the command falls short, and then make the command meet it.

The hard part is stopping the server at a known moment, while the second file is being imported. Sleeping and hoping is flaky, so I hold the import at a lock instead. A separate Qt connection of the test's own, named "holder", opens as postgres on the socket folder, begins a transaction and takes `LOCK TABLE conflicts IN SHARE MODE`. I first import f0 alone so it is already in the register. In the test, f0 then should only report "already imported", and the import of f1 should be the one that blocks on the conflicts table. The test polls `pg_stat_activity` for exactly one session with application_name 'zerith' waiting on a Lock, for up to 60 seconds. Only then does it call `server.stopAtOnce()`, as a power cut would. This relies on the application name falling back to 'zerith' when the address names none, which the connection options already arrange.

The holder connection outlives the server. So a small struct's destructor closes it and removes it from `QSqlDatabase` on every path out of the loop body, including a failed ASSERT. Without that, the next iteration's `addDatabase` under the same name would collide. Running the whole body twice, once over a local socket and once with `serveTls()` and `sslmode=require` on the TCP address, covers both transports in one test. Under SCOPED_TRACE a failure says which one broke. The TLS pass writes TANK-9 blocks rather than TANK-1. Its f0 is therefore new to a register that already holds the socket pass's f0, and that is why the final count of sources is 1 or 2 after `server.start()`. That count also checks that nothing of f1 survived.

The expectations on the output are strict on purpose. Standard output holds exactly one line, starting "f0.txt: already imported". Standard error splits into exactly three pieces, two lines and the empty tail, which leaves no room for driver noise. The first line starts with f1's path and ": the connection to the database server was lost" and contains no "SSL". The second line reads exactly "Not imported, the connection to the database server being lost: " followed by f2 and f3, comma-separated. The exit code is 1.

On the command side, I probably need to recognise a lost connection from the failed query or transaction and word it the same whatever libpq said. After that, the command should stop the loop over files instead of trying each one, and collect the untried names into that single line. It should also keep the driver's own messages off standard error, if they reach it now; that needs a look at how the CLI installs its message handling.

Edge cases worth keeping in mind: the holder's lock must not block f0's re-check. The comment assumes f0 adds nothing, so it never touches conflicts in a way that waits. If that assumption is wrong, the waiting count would still become 1, but for f0, and the first-line check would catch it. The 60-second deadlines on both the wait and `waitForFinished` bound a hang rather than let the suite stall.